On the sensor bench there is no way to make the simulated board look unplugged, or to make programming fail. The error paths for programming and connection changes can't be tried by hand. I want a small window that toggles the board's connection and forces the next programming attempt to fail.

The bench host configures its tool menu with an empty list, so no host tool exists. The simulated device is always reachable and programming always succeeds unless the bitstream file can't be read. I want a small frame that derives from both wxFrame and the Tool interface, which lives in the Host presenter header, so I include that header here. The frame holds two checkboxes: one bound to the device's is_connected, one to a new fail_next_program flag. It takes a callback for connection changes rather than reaching into the delegates itself. That keeps the header free of delegate types and lets the app wire it to on_connection_change. Closing the frame only hides it, matching the other tool windows.

The device side has to change as well. program() throws when the board is disconnected. When fail_next_program is set, it clears the flag and throws, so only one attempt fails. That flag reset leaves the checkbox still showing as checked, and I should probably look at whether the checkbox needs resyncing. Tests should pin down two things: programming a disconnected board throws, and a forced failure happens exactly once.